Saving a report whose notes box holds a very large pasted text, such as millions of lines, takes minutes. Normalizing the notes' line endings to CR LF should scale with the text's length, and the output must stay exactly as it is today.

Today `NotesAsCrLf` takes the notes by value and calls `replace` twice: first it collapses every `CrLf` to a bare LF, then it expands every LF back to `CrLf`. The result is right. Each replacement that changes the length probably shifts the rest of the buffer, though, so the cost grows roughly with breaks times length, which is quadratic on huge pastes. I'll switch to a single forward pass that builds a new string. Each LF becomes `CrLf`. A CR directly followed by LF is skipped, because the LF after it writes the pair. Every other character, including a lone CR, is copied unchanged. I reserve the notes' size plus its LF count. That bound is exact for bare LFs and generous for existing CR LF pairs, so there is no reallocation.

The edge cases have to match the old output. A trailing CR at the very end stays, because of the `i + 1 < notes.size()` guard. CR CR LF comes out as CR CR LF in both versions. Empty notes give an empty string. The signature becomes a const reference, so I'll check that the callers, such as `JoinReport`, still compile unchanged. Tests should compare mixed inputs (LF, CR LF, lone CR, CR CR LF, a leading or trailing break) against the expected strings, plus a multi-million-line input that finishes quickly.